The all-calls listing can only write into the window's page machinery, and it copies the declaration block to the clipboard itself. Because of this, the command-line batch mode has to imitate a page host, keep every row in memory and print only at the end. It also has to catch the declaration block through a fake clipboard callback. The all-calls listing, like the other listings, should write into any result sink, so batch output can stream as it is produced. Whether the declaration block is copied anywhere should be left to the caller. The rows produced must not change.

Today ListAllProcedureCalls takes a PageHost and asks it for pages.CurrentList(). For each procedure it adds a grey header row and stores that row's index in pages.CurrentBlockRow(). It lists the calling lines, then rewrites the header with UpdateRow at the stored index once the count and colours are known. After the loop and ScanEnded it builds CopyDeclareBlock(declares) and calls setClipboard when the block is not empty. The batch runner therefore builds a MemoryPages, opens a result page, passes a lambda that captures the block, and prints the page's rows afterwards.

The coupling comes only from those two uses of the page host and the clipboard step at the end. The block index needs no page storage. I take the index as a local headerRow, equal to list.RowCount() just before the header is added. That gives the same index as the old RowCount() - 1 after adding, and it stays correct when the sink already holds rows. So the function takes a ResultSink& and no clipboard setter. The declares list is still rebuilt and handed back, so a caller that wants the block runs CopyDeclareBlock itself. The window side probably does this before copying to the clipboard, and the batch "declares" listing writes the block to its output. Opening the "All Procedure-Calls..." page and refreshing the selector already happen in the caller.

One part of the old design matters for streaming. The header is rewritten after its calls are listed. A sink that prints rows as they arrive cannot change a header it has already printed. An in-memory list could absorb this, but that is exactly what I want to get rid of. So before adding the header I tell the sink to hold rows from headerRow onwards, which is the HoldRowsFrom call. A sink that keeps its rows can treat this as nothing, and a printer can probably release the held rows when the next block starts or when it finishes. Sinks that do not care, such as a row counter used only to build the procedure index, should not need to implement it. The base probably gives a default, and I still need to check that.

The header declarations change with this. The pages include and the ClipboardSetter alias go, the comment has to describe the new contract, and the colour constants can become constexpr. Every caller needs a look. The window code has to do the page setup and the clipboard copy itself, and the batch runner can pass its printer straight in. I rename the local ProcedureTextOf to ProcedureTextOfDefinition, which probably matches the name the line-by-line listing uses, and drop the StartsWith helper, which probably has no caller left here.

For edge cases, a stop still returns false from ListCallsOfProcedure and breaks the loop. The rows so far stay in the sink, and ScanEnded still runs. A procedure with no calls still gets its orange header, and a called-before-definition procedure still gets the red line number and a declares entry. Before, an empty declaration block left the clipboard untouched. The listing no longer touches the clipboard at all, so that rule now belongs to whoever copies.

A test should run the listing into a sink that already holds rows and check that each header is updated at its own index with the final count. It should also use a recording sink that prints rows as released and check that the printed header carries the count and colours, not the initial grey text. Declares should come back with the expected entries, and CopyDeclareBlock over them should give the same text the clipboard used to receive. A stopped scan should leave its partial rows.